The Sound Preview window can only play a sound and save a selected stretch of the original file. It cannot be resized, cannot zoom into the waveform, and offers no way to edit the sound. Users want to open the sound for editing inside the preview, with a zoomable view, undo and redo, and a menu for edits. Playback and Save Selection should then use the edited sound, not the file on disk. Closing the window with unsaved edits should ask before the edits are lost. Sounds that cannot be edited should still preview as they do today.

Today the constructor calls setFixedSize with px(10455) by px(5175), so the dialog has one size and the waveform surfaces picLeftChannel and picMain are drawn at a fixed scale. Play, pause and stop each end by giving picLeftChannel keyboard focus. btnSaveSelection_Click returns early when the selection's left part is not visible. It builds a mUtility::FrameCut on SoundInfo.SourcePath(), checks Refusal and RangeProblem, and writes the frames from the original file. closeEvent and done unload straight away and never ask anything. Nothing here knows about an edited copy of the sound.

What is needed is an editing mode, and the header work lays that out. A PreviewEditor member loads the file, keeps an EditHistory and per-index WaveSummary caches, and can SaveRange and WritePlayCopy. A WaveView shows the zoomable waveform in place of the fixed surfaces, and a PreviewEditMenu sits in a menu bar. In this file that means including WaveView.h and calling addMenuBar after connectSurfaces. The dialog must also become resizable, so setFixedSize turns into resize with the same numbers. That way resizeEvent can lay out the editing view, and the lower panel moves down as the window grows. I keep the fixed view as the default path so sounds the editor refuses still preview as before.

Focus becomes a choice between two views, so the three calls that give picLeftChannel focus become focusView. It picks whichever view is showing. Playback has to hear the edits. startPlaying therefore first calls prepareEditedPlayback, which probably writes a play copy through WritePlayCopy when the history index has moved since the last copy. It then plays through oMedia as before. In PlayTimer_Timer I keep moving the old markers. While the editor is loaded I also set the WaveView marker to the frame, computed as the position in milliseconds times SampleRate over 1000. showMarkers(false) clears that marker with -1, but it is guarded on waveView_ because it can be called before the view exists.

For Save Selection the editor changes two things. The early return has to test waveView_->hasSelection() when editing, because the old selection lines may be hidden. The FrameCut checks describe the file on disk, which the edited sound may no longer match in length. So when edited I skip both Refusal and RangeProblem and write through editor_.SaveRange, which slices first to last inclusive. I still build the FrameCut object either way, because the non-edited branch needs it, and building it is probably cheap. I still read first and last from lblSampBegin and lblSampEnd. That assumes showEditSelection keeps those labels in step with the WaveView selection, which I need to confirm.

Closing gets a maySave gate. In closeEvent a false answer ignores the event. In done it returns without calling QDialog::done, so Cancel or Escape cannot drop edits without a question. Because both paths can run on one close, maySave has to remember a "discard" answer in discardEdits_ so it does not ask twice. unloadOnce still runs only once.

Tests should check several things. The window can be resized. Save Selection on an edited sound writes the edited frames, not the original frames, and skips the FrameCut range refusal. A refused sound still goes through the old FrameCut path. Closing with a dirty history asks, and refusing keeps the window open. Saving over the source marks the history clean, so a later close does not ask. Finally, the playback marker frame follows the player's position while editing and is reset when playback stops.